Opening an embedded SQLite database switches it to WAL mode for good and turns off automatic checkpointing, so the log grows without limit until the connection closes. A log like this once filled a disk and kept it full. The journal mode belongs to the host's database and should be left alone. In WAL mode the log must stay bounded during a run, and closing should hand its space back.

Today Open issues "PRAGMA journal_mode=WAL" unless keepJournalMode is set, which only a preview sets. It then sets wal_autocheckpoint=0 and a 64 MiB journal_size_limit, and relies on a passive checkpoint in CheckpointOnClose. A passive checkpoint never waits for readers, so a long cycle, or one a reader keeps pinned, lets the log grow without bound. Even after a copy the file is only cut back to 64 MiB. I will read the current mode with a plain "PRAGMA journal_mode" and leave it as it is. That also makes the keepJournalMode parameter pointless, so I will drop it and update the caller in DbConnection::openSqlite. Only when the mode is wal will I apply synchronous=NORMAL, SQLite's default autocheckpoint of 1000 pages and a 4 MiB size limit. I will expose the last two as constants so tests can check them. Other modes keep SQLite's full syncing.

CheckpointOnClose becomes a TRUNCATE checkpoint. It waits up to the busy timeout for other connections' readers and writers and empties the file. The old passive behaviour moves to a separate CheckpointPassive, which DbConnection can call mid-run. Both still do nothing inside an open transaction. In DbConnection::Close, the checkpoint should run before the cycle lock is released, because another server may reach the file by a different path. Tests should check that the autocheckpoint and size-limit pragmas match the constants, and that a database in DELETE mode is still in DELETE mode after a connection writes to it and closes.